The test bench's simulated networked reader has no way to go away and come back. Tests therefore cannot check how the card polling thread behaves when the reader drops off the network and returns on the same port during a long run. The bench should support that. Its port and connection count should stay meaningful across the outage.

Today BenchSim holds a sim::TcpServer by value, built on port_. The constructor starts it on port 0, and Port() and Connections() read straight from it. The destructor stops it. A stopped server is probably not meant to start again. So to bring the reader back, I make server_ a unique_ptr and build a fresh server on the same port_. Because the rig and port_ stay, the field and its cards survive the outage.

Port() can no longer ask the live server, so I store tcpPort_ once after the first start. Connections() must count across restarts. Before I replace the server, I add its count into earlierConnections_. Restarting on a fixed port can fail for a while if the old socket still holds it, so I retry with WaitUntil and only call qFatal after that. A soak test should stop and restart twice while the reader is polled. It should check that passes resume, that the logs stay sane, and that the connection count keeps growing.